Every line-based LUT reader carries its own copy of the same reading logic: parsing value lines, walking the grid, counting table entries, refusing sizes that are too large, and marking a cube with a shaper as 1D+3D. The copies drift apart. Errors from detecting or loading a file do not say which file they came from. The input bit depth cannot be chosen for a single load. And the core registry fills itself by reaching into the format library. I want one shared reading path, errors that name the file, a per-load bit depth, and a registry the program fills.

Today TGenericLutFormat::Load resets the counters, runs ParseLine over every line, sets Kind and the size, and throws "Incomplete file." when Complete is still false. Everything between those steps is left to each format. TCube3DLutFormat, for example, has its own SetGridSize with a 100-node limit and message. It also wraps the generic Load so it can reset ShaperSize and ShaperIndex and mark the record lk1DAnd3D, both on success and from inside a catch, so an incomplete file still reports what it holds. Its 1D-size limit check and message are written inline. Other formats probably repeat this pattern with small differences, which is where they drift.

I want to move this logic into the protected part of TGenericLutFormat as a shared reading toolkit. Grid and table readers take a value layout, a descriptor of node order, channel order, integer or real values and an optional index column. Size setters throw the same messages for every format. StoreEntry handles both a known Size and Size -1: with a known Size it stops storing at Size and sets Complete at the last entry. With Size -1 it keeps storing until TLUT::MaxTableEntries, then throws the shared too-large message built from EntryIndex + 1. ReadTableLine refuses lines once Complete is set. SetShaperSize applies the same table cap and clamps a negative size to 0. SetGridSizeFromNodeCount takes the rounded cube root, for formats that only give a node count. The shaper marking belongs in the generic Load, and ShaperSize should be reset there. Because Kind and Size1D are set before the Complete check, an incomplete cube with a shaper still comes out as lk1DAnd3D, and the cube's try/catch wrapper can go. I could have kept each format's own helpers and only fixed them one by one, but the same rules would keep diverging. One implementation with one set of messages is easier to test.

For error reporting, both DetectFormat and loading catch Exception, call NoteFile(path) and rethrow. That way detection failures and load failures name the file without every format doing it. For the bit depth, LoadLut gains an inputBits argument. A small scoped holder sets the format's InputBits for one load and restores the previous value in its destructor, so a throwing load does not leave the shared format object changed. Passing the bit depth through Load itself would change every format's signature, and the formats already read InputBits.

The registry currently fills itself lazily: TheRegistry calls RegisterBuiltInFormats on first use, and registration goes through a separate RawRegistry to avoid recursing into that fill. That makes the core depend on the formats library. I want TheRegistry to be a plain static and the program to call RegisterBuiltInFormats once at start-up. RegisterFormat and RegisterOutputProfile then use TheRegistry directly. Every entry point, including test mains, still needs checking to make sure it registers before anything looks up a format.

Line iteration switches to ForEachLine from the text tools, so every format walks lines the same way. The cube reader, and probably others, need to drop their private helpers in favour of shared ones: comment lines, extension checks, the keyword lookup for LUT_3D_SIZE, and SetShaperSize.

Tests should use a small probe format whose first line sets the size and whose other lines are values in one layout. They should pin down:
- the same grid in each layout lands on the same nodes, checking nodes [1][0][0] and [0][0][1];
- the divisor applies to real values too;
- lines after completion are ignored;
- a table of unknown length stops at the capacity with the too-large message;
- grid sizes over the limit and under the minimum raise their messages;
- an incomplete shaper cube still reports lk1DAnd3D;
- a load error carries the file path;
- InputBits is restored after a load that throws.